The editor toolkit tests and the editor source do not follow one consistent layout. Include order, the indentation of `protected:`, where lambda bodies open, and how long argument lists wrap all vary from file to file. I want these files to match the project's formatter settings, so that running the formatter leaves them unchanged and future changes carry no unrelated whitespace noise. No behaviour should change.

In this glyph-button test, the header under test comes before `<gtest/gtest.h>`. The `protected:` label sits at column zero. The `OnMouseDown` and `OnClick` lambdas open their bodies on the same line as the parameter list. The formatter configuration puts the gtest include first, then a blank line, then the component header. It indents access specifiers by two and puts a lambda's opening brace on its own line. A one-statement lambda like these collapses into a braced line under the signature. I am applying that configuration rather than hand-editing, because the same pattern runs through the other toolkit tests and through the editor window source. Those include the nested timer lambdas, the `case form::ckKnob:` brace, and the long `OnMouseDown` signatures that now break before the lambda. Running the formatter keeps everything consistent and repeatable.

The only risk is a change in meaning, and there is none. The event strings, the mouse coordinates 35, 45, and the expected event vectors stay as they are. The existing tests are the check: they should compile and give the same results. Running the formatter a second time should produce no further changes. The include reordering needs a quick look to confirm that no header depends on being included after another.